In the SIM page test that checks submit sends only PINs the SIM could accept, the small local table of actions and edit controls is spread over three lines of an anonymous struct declaration. It should read as a single compact line, with no change to test behaviour.

Right now the SubmitSendsNothingButAPinTheSimCouldTakeAndSaysWhatToEnter test declares an anonymous struct with two ints, action and edit. The struct body sits on its own line, split across three lines in total, and the array initializer pairs action 1 with IDC_VERIFY_PIN_EDIT and action 0 with IDC_PROTECTION_PIN_EDIT. The split is probably a formatter's doing. For a two-field throwaway table it hides the data and makes the loop setup harder to scan than the test logic it serves.

I'm joining the declaration and initializer onto one line. The fields, their order, the values and the loop that picks each action and tries the bad PINs all stay as they are. A named type or std::pair would also work, but that adds noise for a single local use. If a formatter config forces the split, it may need an exemption comment there, which is worth checking. The test itself should behave exactly as before.